Recovery of an interrupted operation can leave a half-done mess. When a restore point's copy of aircraft.cfg turns out to be damaged, recovery first moves folders back and only then fails, so the aircraft ends up in neither its before nor its after state. A point that cannot be trusted makes the whole recovery fail instead of being left alone with a note. Recovery should change nothing for a point it cannot act on, and should say why.

Today take_back_operation puts back the created, removed and package folders first. Only at the end does it compare aircraft.cfg with cfg_after and read the point's copy, returning kDamaged if the copy does not match cfg_before. By then the folders have already moved. I want that check to run before any folder moves. I'll pull it into a helper, cfg_to_put_back, that either returns the text to write back, returns nothing when aircraft.cfg is not what the operation left, or returns the error. take_back_operation calls it first and does the replace_file last. The header comment for take_back_operation should say the copy is checked before anything moves.

In recover, a failed check_trusted currently becomes an error ("cannot be taken back"). I'd rather return a sentence, "... was left as it is: ...". Undo passes over interrupted points, so an untrusted one blocks nothing. The recover_interrupted_operation comment needs updating to match. check_trusted also rejects a link at the downloads folder even when the point kept no packages. Only packages go back there, so I'll check that path only when packages_kept is non-empty.

The test should cover three cases. The first is a point with no manifest that holds a moved folder. The second is a begun point that names the factory livery Texture.B as created, which should be reported as "cannot have created Texture.B". The third is a begun point with a truncated aircraft.cfg copy, which still comes back as kDamaged. In every case the message must carry the reason, and both the aircraft tree and the history listing must be unchanged.